Several benchmark programs each keep their own copy of the same small helpers. One reads a thread's CPU time. Others build a little-endian value record (type 220, size 18, index, X, Y) or read a whole file into a buffer that is reused. The copies have already started to drift. One read helper sizes the buffer to the file size plus one and starts from an empty buffer. Another sizes it to the file size and starts at 1 MiB. The benchmarks should share one definition of each helper so that they measure and build data the same way, and so a fix only has to be made once.

This file has its own ThreadCpuSeconds, which wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It uses it in two places. RunNewPatients uses it around each round, next to the steady_clock wall time. main uses it around each CentralStationReceived call to total busySeconds. The monitor-file bench and the HL7/datasource bench have identical copies. Those two also carry their own record builders (PutRecord, or Put plus PutValue) and their own read loops. That duplication is the whole problem. Nothing here is wrong in behaviour. But the copies can drift, and the read loops already have.

I am moving these helpers into one shared header in a bench namespace, with ThreadCpuSeconds, PutValueRecord and ReadInto. Each bench includes that header and calls the qualified names. I chose one header over leaving the copies and adding a comment, because a comment doesn't stop drift. Making the helpers static in each file wouldn't stop it either. In this file the change is mechanical. I drop the local definition, add the include, and qualify the four call sites. The timing logic stays the same: cpu0 is taken before wall0 and subtracted afterwards. I need to check that the shared version still uses the per-thread clock, because the numbers here are read as this thread's CPU time and not the process's.

The other benches change a little more. The HL7 bench's PlainRead now does a first pass that sizes the buffer and warms the page cache, and only the second pass is timed. The failure check moves into that first pass, which returns -1 if ReadInto fails. I still need to make sure ReadInto returns false when open fails and that the helpers are bit-for-bit the same as the old record layout. A useful test builds one record with PutValueRecord and compares it with the known 26-byte encoding. Then the benches run, and I check that the CPU figures are in the same range as before.